Thread callback states have three problems. First, a thread that is still running while the process exits can release its state after the shared registry of states has already been torn down. Second, a release that comes from the wrong thread, holding an old pointer, can decrement or close a newer state that happens to sit at the same address. Third, the random generator is shared by the whole process, so creating a callback state or calling math.randomize in one thread reseeds everyone else's sequence.

The wanted outcome is that each thread keeps its own generator, that a release only ever affects the calling thread's own state, and that shutdown holds up while such threads are still alive.

Today the callback states live in a global `std::mutex g_lock` and a global `std::list<CallbackState> g_states`. Both are ordinary statics, so they are destroyed at exit. A worker thread that finishes late and calls `release_callback_state` or `close_thread_callback_state` would then lock a dead mutex and walk a dead list. I'll put the mutex and the list together in one struct and reach it through a function that allocates it once with `new` and never frees it. That is simpler than trying to order destruction or join every thread at exit. The small leak at exit is the price, and I'll note in a comment that it is deliberate.

`release_callback_state` currently matches on the pointer alone. A stale `VmState*` from another thread could equal the address of a state created later, and then the wrong entry's count drops. I'll also require `owner` to be the current thread id. The owner check must come before `--it->count` in the condition so that a mismatched entry is never decremented. The one internal caller, the failed-import path in `acquire_callback_state`, runs on the thread that created the entry, so it still matches. `close_thread_callback_state` already matches by owner and only needs the new accessor.

For randomness, the local `seed_thread_random()` just called `std::srand`. That seeds the process-wide `rand` state, so the comment claiming a generator per thread is not true. The fix is a real thread-local generator, seeded through a function that takes the seed. `acquire_callback_state` passes `system_random_seed()` to it. The math library's `random_fraction` and `math_randomize` must switch to the per-thread generator and seeding call, and `main` must seed with `winsys::tick_count()` the same way instead of calling `std::srand`. I still need to check that nothing else calls `std::rand`; it would probably be worth searching the project for other uses.

Tests should cover three things. A release from a thread that does not own the state leaves it open with its count unchanged. Reseeding in one thread does not change another thread's sequence. Acquiring the state twice on one thread and releasing it twice closes it only on the second release.